The benchmarks call setup routines such as ResizeWorkGlobal and ignore what they return. If setup fails, the benchmark keeps running on a half-built context and reports timings that mean nothing. Setup failures should stop the benchmark loudly instead of being silently swallowed.

In this benchmark file, CompileSet and the timed loop in BM_MainRoad both call ResizeWorkGlobal on the context and drop its result. The work series may not get sized. Then the rest of the loop, ManagePriceSourceItems and the per-bar evaluation, still runs and gets timed, and nothing tells us the numbers come from a broken setup. The same pattern runs through the other benches, with CallFormula, ReloadCache, d4append and others. So the fix should be one shared helper that every bench uses, not a separate check written in each place. I'll route these calls through mv::bench::RequireDone in the shared SyntheticPrices.h header, passing the routine's name for the message, and include that header here.

I'm not adding a local state.SkipWithError here. In CompileSet there is no benchmark state to use, and a bool return would only push the check onto callers. One edge to keep in mind: the call inside the timed section now includes the check. That should cost little, but it still needs a look. A test should confirm that a nonzero result from ResizeWorkGlobal stops the run with its name in the message.